When the trend window shows several stations, the plots do not reliably line up. Each plot's drawing area can start and end at a different place across the width. A time read off the bottom axis then does not hold for the plots above it, and a curve may stop short of the right edge of its area. The legend also gets cut off when the window is narrow. All plots need to share one horizontal extent, and every curve needs to run to the right end of that extent. Every legend entry (each station and the dashed set frequency) must appear whole at any window size, including after the window is enlarged and shrunk back again.

Right now each station's lines are added to the chart per plot, and the legend is probably left to the charting layer. That legend sits inside the plot layout, so the width it takes, and where each axis label ends, changes each plot's area on its own. That explains why the plots drift apart horizontally, and probably why legend text gets clipped when space is short. I want one legend above all the plots: a sample line and a name per entry, wrapped into as many rows as the width needs. Its height comes from heightForWidth, so the layout gives it room instead of cutting entries. TrendWindow then feeds it explicitly. With several stations, each colour gets the station number. With one station, the colour gets the output frequency's name. A last dashed entry stands for the set frequency: grey when there are several stations, the paler station colour when there is one.

Rather than patching each chart's margins after the fact, I'd keep the plot areas aligned by construction and expose what the tests need: LegendEntries, LegendFits and PlotArea(i) on the plots object. The fit check has to cover both limits. No entry may run past the width, and the last row must fit within the height. Edge cases are a single entry wider than the bar, which still gets its own row at the left pad. Another is shrinking back after a large size, where a stale height could hide a row.

The test should cover three stations ramped long enough (450 samples each) that the 2-minute span is full to the right end. It picks span index 1, then checks the legend names "001", "002", "003", "Set freq.". Next it resizes through the base size, a larger one, a wider one and the base size again. At each size it asserts that the legend fits and that all five plot areas share the first plot's left and right edges.

The area check alone does not prove the curves reach the edge, so the test also grabs a screenshot. In every plot except the first, which shows a dashed set frequency over the output, it scans the plot's band for station 3's colour (0, 140, 60), drawn last. The rightmost matching pixel must lie within 2 pixels of the area's right edge. A loose colour tolerance absorbs antialiasing.